Activity files can now say how many blocks a good solution needs, but the editor ignores that goal. A child who solves the activity with too many blocks gets the same praise as one who meets the goal. When an activity has a block goal, the solved solution should earn up to three stars. With fewer than three stars, it should hint that fewer blocks will do, so children are nudged toward tidier programs.

Today the main form takes only a solution path in LoadSolution. It keeps the model drawing in FModel and FHasModel, and its solved feedback is just the SolvedMark and PraiseLabel. The activity reader now fills TActivitySetup::BlockGoal, and LoadActivity is to pass it along, so the form has to accept that number and keep it. I am adding a BlockGoal parameter that defaults to 0, so callers that have no goal, and probably direct mode where no solution is loaded, stay valid. The goal is stored in FBlockGoal next to the model. ClearSolution should probably reset it so a stale goal cannot outlive its activity. For display I am adding a TStarsMark from a new app/StarsMark.h and a FewerBlocksLabel. Both are members beside the praise, so layout and visibility can follow the same rules.

The star count should come from the model code's GoalStars(Blocks, Goal), which the checker already uses, so the editor and the command-line checker agree. The best stars are kept per activity through KeepStars, and the settings are saved when KeepStars says they improved. Edge cases: a goal of 0 shows neither mark. The hint appears only below three stars. Both marks hide whenever the drawing stops matching the solution. Tests should pin that a goal of 0 changes nothing and that stars only ever improve.